When a recording fails to start because an audio device has vanished or PipeWire has dropped a stream, the panel shows no plain explanation. Only a missing audio server gets one. These failures should also say what happened and what to do next in everyday words. The audio system's call names and codes belong in the log, not the panel.

Right now `RecorderHAL::plainWords` maps only `HalError::kNotRunning` to a sentence and returns `std::nullopt` for every other status. A start that fails with `kBadDevice` or `kBadObject` therefore gets no user-facing hint from this function. The graph builder now hands `EngineError::from` a plain summary such as "PipeWire could not join the system audio and the microphone into one recording." The panel probably appends the `plainWords` text after that summary when there is one. So the missing piece is advice for these two statuses. I'm turning the `if` into a `switch` with a `default` that still returns `std::nullopt`, so unspecified codes fall back to the summary alone. That is cleaner than stacking more `if`s.

The test should cover several cases. An aggregate creation failing with `kBadDevice` should show the summary joined with the device sentence, while the log keeps "'!dev' (560227702)". Failing to create the tap with `kNotRunning` should still read as before. A start of the device with `kUnspecified` should show only the summary. No visible label should contain names like AudioHardware or quoted four-character codes.